On a large site the video server creates a snapshot fetcher and a poll timer for every configured DVR channel at start, even though most channels never get a viewer. That costs memory and objects across thousands of channels. Fetch resources should exist only for channels that someone actually watches. Snapshots must still come from the same address with the same credentials.

Right now addChannel builds an HTTPFetcher and a single-shot QTimer for each channel key. It tags both objects with the "dvr" and "channel" dynamic properties and connects them to the onFetchCompleted, onFetchError and onTimeout slots. Those slots recover the entry through keyOf(sender). All of this happens in start(), for every stream. I want addChannel to record only the snapshot URL, user and password in the DvrChannel entry. A createPoller helper then builds the fetcher and the timer from those fields when the first viewer attaches. Since the objects are now made per entry at that moment, I connect them through lambdas that capture the key. That lets the handlers become plain private methods taking a ChannelKey, and the property tagging and keyOf go away.

The timeout is read in createPoller. So setFetchTimeout now affects channels that get their first viewer after the call, not the next start(), and the header comment has to say so. The code that attaches a viewer, the idle path and stop() all still need a check: they must cope with entries whose timer and fetcher are null. A test should pin down three things. No fetcher is made until a viewer connects. The first viewer creates one that polls the right URL with the right credentials. The timeout set before that viewer is the one used.